Val, which turns the text of a number into a double, builds a heap-allocated string for every number it reads. The CAD file readers call it for nearly every coordinate and width, so large imports spend time on allocations that ordinary numbers do not need. Val should read everyday numbers without touching the heap. Its results must not change in any way. That includes blanks inside a number, D or E exponents, trailing exponent markers, underflow to zero, the overflow error, and numbers hundreds of digits long, which must still give exactly the same value.

Today Val handles a few early cases and then walks the text with a small state machine (Start, Mantissa, ExponentStart, Exponent). It skips spaces, tabs and line breaks, and copies signs, digits, the first point and a normalised 'e' into a local std::string. It reserves text.size() for that string up front. It then strips a trailing 'e' or sign, drops a leading '+', and converts with std::from_chars. On result_out_of_range it returns 0 when belowOne says the number is small, and throws OverflowError otherwise. The reserve means almost every call allocates, because nearly any number is too long for the small-string buffer. The result is one heap allocation per parsed number on the readers' hot path.

I want a fixed buffer on the stack. The cleaned text of any realistic number is short, so 96 characters is plenty. Skipped blanks are never stored, so padding does not count toward that limit. I cannot simply truncate at the buffer's end, though. A number written with hundreds of digits, or many leading zeros, must still convert to the same value it does now. So the small buffer records that it overflowed, and in that case Val runs the same scan again into a std::string. A rescan costs little for such rare input and keeps the common path simple.

To avoid two copies of the state machine, I move it into a function template over the buffer type. I give the stack buffer, SmallText, the few members the scan uses: push_back, pop_back, back, empty and a no-op reserve. Two small overload pairs, viewOf and isFull, let the same body get a string_view and ask whether the buffer overflowed. For std::string the answer is always no, so the fallback call always yields a value and dereferencing the optional is sound. When SmallText runs out of room it keeps counting size_ but stops writing. The full check therefore has to come right after the scan, before the trailing-marker loop calls back() or pop_back() or anything reads the view. The !seenDigit early return of 0.0 stays after that check. Either order gives the same answer for a full buffer, because the fallback would return 0 too, but checking first is clearer.

The tail of the function now works on a string_view, cleaned, rather than the string itself. belowOne is probably declared to take a string_view, but I should confirm that so the call compiles without a copy. OverflowError is still thrown from inside the template, so it passes through Val unchanged. The underflow path still returns 0.0. The part of Val before the scan stays as it is. The new headers needed are array and optional.

The edges to watch are these. At exactly 96 cleaned characters, everything fits and no fallback happens. At 97, full_ is set and the heap path takes over. A sign with no digits must still return 0. An exponent marker with no digits after it must still be stripped. 'D' and 'd' must still act as exponent markers, and a second point must still end the number.

Tests should pin down several things. A cleaned length of 96 and one of 97 must give the same value as the plain conversion would. A long digit string of a few hundred characters must convert exactly as before. Blanks inside a number must not count toward the buffer. "1e", "1e+" and "-" must give their current results. A huge exponent must still throw OverflowError, and a tiny one must still give 0. A long number that overflows must throw from the fallback path too.